The register browser (the "Read and Write Registers" window) is built for one fixed size and one light look. Its cell colours are fixed black, red and silver on white, and the focus mark is always black, so the grids cannot be read in a dark desktop theme. The window and its grid cells have hard pixel sizes that ignore the font, so large fonts can clip the numbers. The buttons have no keyboard mnemonics. The window should follow the theme, fit the screen and its font, and work fully from the keyboard and with a screen reader, as the other editor windows now do.

Today the browser places its controls at fixed geometries. Captions are made with an explicit QRect, and the grids are set up with a fixed cell width and height. The test pins this down: the form must be exactly 551 by 547, a register cell exactly 24 by 16 and a character cell exactly 11 by 17. RegisterGridModel returns the foreground and background as raw QRgb values from RegFontColour and RegBackColour. The delegate draws the focus rectangle with a black dotted pen. On a dark palette this gives white or silver cells inside a dark window, or a black focus mark on a dark ground, and nothing accounts for the user's font.

I want the colours to come from the view's palette. So the model takes the view it serves, and its colours are worked out from that view's palette. The background is the palette's Base colour, or a palette-derived range-end colour where the register is marked silver. The foreground is a plain or refused (red) mark, made readable against that same background. This matters for the awkward case: a register that has changed and is also selected is both red and on the selection ground, and the red has to stay legible there. The focus pen takes the cell's foreground colour, so it is always visible on the cell's own ground. Inverting the old fixed colours for dark mode is the other option the code suggests, but it would fail on any palette that is neither plain light nor plain dark. It would also diverge from how the map editor and compare dialog now handle this, since they probably use the same shared palette helpers.

For sizing, I'm moving the window onto layouts, which is why Caption loses its geometry argument. The grid cells are sized from the font rather than from constants. The window then has to be at least the designed size but still fit the screen's available geometry. The buttons get mnemonics, so anything that compares their text has to strip the ampersand first.

The test needs to change with the code. The exact-size checks become bounds. The form must be at least 551 by 547 and contained in the available screen area. A register cell must be at least as wide as "255" plus 2 pixels and as tall as a line of the font. A character cell must be at least as wide as 'W'. The character row height must be exactly the register cell height plus one, which keeps the two grids' rows lined up across the grid line. The check that every cell shows without scrolling stays, as do the cell text checks.

I'm also adding a test that runs under the dark theme. It makes a register change while its cell is selected, and triggers the red note through an edit and Refresh. It then checks several things. The grid's Base colour is dark, with luminance below 0.1. The changed cell's background still differs from Base, so the selection stays visible. Its foreground has hue 0, with red exceeding both green and blue by more than 80. Every cell in both grids meets the readable contrast threshold, and no label is unreadable.

The same test covers the keyboard and the screen reader. Tab and Shift+Tab must each leave the register grid in a single press. No control may be unnamed, and ReadAllRegs, Refresh and WriteReg must each carry a mnemonic.